Today the program creates the Qt application before it looks at its arguments. So --help and --version fail on a machine without a display, and a missing display ends in Qt's noisy abort instead of a clear one-line message. Options should be handled first, and start-up failures reported plainly.

At present main constructs QApplication straight from argc and argv and then sets the application name "Brevik" and version "3.0". The command line is never read by us before the window system opens. Anything that only needs to print and exit, like --help or --version, therefore depends on a working display. When there is no display, the user gets whatever the platform plugin prints on its way out.

I'll parse the options before QApplication exists and return the options' exit status at once when they say to stop. Around the QApplication constructor I'll put a start-up watch that can turn a platform failure into one line, and I'll end it once construction succeeds. The name and version move into a helper so the help text and the application report the same values. Tests should check that --help and --version exit cleanly with no display, that an unknown option gives the right status, and that a missing display yields a single line.